The real-disk tests seed their fixture files through a test-local helper, `put`, not through the project's own file-writing routine. This lets the fixtures drift from how the code really writes files. The tests should create their files the same way the code under test does.

In the RealDisk tests, fixture files such as victim/file, doomed/a/b/file and doomed/.hidden are written with `put`, which is probably a small helper local to the test. Meanwhile the project has a whole-file write routine, `writeWholeFile`, that takes the same path-and-contents pair. Keeping a second writer only for tests duplicates logic. It can also diverge in how files are opened or truncated. I want the fixtures produced through `writeWholeFile` so the setup exercises the real code path.

The swap is mechanical because the argument shapes match. I still need to check that `writeWholeFile` is reachable from this test file, that it takes a filesystem path or something the `at()` result converts to, and how it reports failure. If it returns an error instead of throwing, a failed fixture write could go unnoticed. Other uses of `put` in the file, and the helper itself, should probably go too, once nothing else calls it. The test's assertions stay as they are: removal must not follow the directory symlink or the file symlink, and victim must keep its contents.